Several masking libraries each write their own copy of the same two routines. One fills the details record: the "ZQRT" eye-catcher, the fixed field values, and a wide-character display name and description. The other answers an info request with a 16-bit source index using the size-probe and buffer-copy convention. These copies can drift apart quietly. The libraries should share one behaviour for both routines, and each library should supply only its own name, description and answer value.

In this file, GetDetails returns 0 when the record is null. Otherwise it copies "ZQRT" into eyeCatcher, sets field1, field2, field3, field5 and field6 to 0/1/1/0/1, and widens "National Identifier" and the description into displayName and description with the KEL_DETAILS_*_UNITS limits. GetInfo handles VRAX_INFO_SOURCE_COLS and VRAX_INFO_TARGET_COL. A null size gives NID_ERR_INFO_BUFFER_SMALL. A null buffer reports the needed size and returns 0. A short buffer gives the same error. Otherwise it copies the index and sets *size. The Column Transform library has the same code, using KEL_ERR_INFO_BUFFER_SMALL.

I plan to call shared helpers from the kel namespace: FillDetails(record, name, description) and AnswerInfo(value, length, buffer, size). Each call site keeps only what is specific to it. FillDetails has to keep the null-record no-op, and AnswerInfo has to keep the null-size, null-buffer and short-buffer paths in the same order. One risk is the error code. This file returns NID_ERR_INFO_BUFFER_SMALL, but the shared helper will return a single common code. I still need to confirm that the two have the same value, and I will leave a comment saying so, because otherwise callers would see a different number. The cb and provider checks and the unsupported-request report stay here. Tests should check the filled record byte for byte, including the truncation limits. They should also cover each AnswerInfo path: the returned code, the *size written back, and the copied int16 value.